Start-up and shutdown of the windowed program are one long function that writes into a process-wide state singleton and file-level statics, such as the F1 help hook and the cursor saved for the wait cursor. Batch runs repeat the same steps their own way. I want one application object that owns its state from start to end, shared by the window and batch paths. A second start should end the running application first, so tests and repeated runs never see leftovers.

Today StartApplication resets settings, preferences and connection settings. It installs hooks and services, then does window classes, registered messages, splash, drawing resources and the main window inline against App(), a function-local static AppState. The help hook lives in a global g_hook, and the wait cursor keeps its previous cursor in a static. EndApplication tears these down piece by piece, and batch has its own EndBatch. I plan to build an Application that owns the AppState. App() answers from Application::Current() and falls back to a blank state between runs. The windowed part becomes a WindowFront supplying BeforeModel and the hooks. The hook handle and saved cursor move into AppState.

In this header I document the new lifetime: StartApplication builds and keeps the object, and EndApplication just ends it. A start while one runs ends that one first. Otherwise the old object would keep its window and hook while App() silently switches. Tests should cover a second StartApplication without an EndApplication in between, and that App() is blank afterwards.